A price like "Total E3.99" is currently read as 3.99 euros. The recogniser turns both the euro and the pound sign into a capital E, so guessing euro can report the wrong currency. A bare E before a price should not be taken as any currency sign.

In `lookAlikeCandidates`, both the `before` pattern and the `lettered` pattern accept E in the sign class alongside Y, e, f, s, S, ε and ∈. As a result "E5.99" becomes a euro candidate, and so does something like "El3.99" with ones read as letters. The doc comment above the function lists "E5.99" as a euro look-alike. The trouble is that E is ambiguous between € and £, so any currency I pick for it is a guess that can be confidently wrong. I could map E to the pound, or emit both candidates, but that only moves the guess. I drop capital E from both sign classes and from the comment. Lowercase e, ε and ∈ still mean euro, and f still means pound. The E case inside `currencyOf` probably becomes unreachable, so I need to check it and remove it if it is.

The test row "euro read as E" becomes "sign read as E". It should now expect no amount found: 0.0 with CNY, which is probably the test's default when nothing matches. I add a short comment explaining that ambiguity. The neighbouring rows still pin that "el31.99" stays a euro price and that S still reads as a dollar.